When a disc's control file holds a huge value, such as a megabyte-long line, an error message quotes it in full. The message box then stalls for about a minute before it appears. Error messages should quote such values shortened, so the error shows promptly and stays readable.

Today failCannotOpen, failInteger and the over-budget picture message in loadBitmap pass the raw path or value straight into the DiscError text. A value is a whole line of a control file and can run to megabytes. A message box lays out the whole paragraph again for every line it breaks, so showing the error takes a very long time. Raising a limit in the parser would not help, because the value is legitimate input. Only its quotation in a message needs bounding.

I'll declare a quoted helper that keeps the first kQuotedLength (200) characters and then appends "…". I'll also add messageText, capped at 4000, as a last guard for any message that still quotes something unshortened. Whoever shows message boxes should probably call it, and that still needs a look. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one less. A value exactly at the limit stays whole.

Tests should check that short values are unchanged, that long ones come out as 200 characters plus the ellipsis, and that the surrogate edge case is handled.